When a window changes drive it cancels its read queries. Answers from the old drive that have already arrived but not been taken are still handed to the window afterwards, so it can act on data from the wrong drive. Those answers should be dropped. Answers to writes must still come through.

Right now CancelReadQueries and CancelAllQueries only walk m_pending under m_pendingLock. They tell the manager to cancel each matching id and then clear the map. Nothing touches m_responses, so an answer that already arrived stays queued and GetNextResponse still returns it. A reader that just cancelled cannot tell a stale answer from a fresh one. Both cancel paths are nearly the same loop, so I'll fold them into one routine with a readsOnly switch. It gathers the cancelled ids under the pending lock. After that lock is released, it takes m_responseLock and removes queued responses whose m_queryId is in that set. Taking the locks one after the other, never nested, avoids any new lock ordering. One change in behaviour: ids are now collected even when there is no manager. Writes are skipped in read-only mode, so their queued answers survive.

The test sends a query and a command and answers both. It confirms two responses are waiting, then cancels the reads and drains. Exactly one response should be left, and it should be the write's id.